Some supplier catalogue links are written as `file:` URLs. When such a link is not perfectly encoded, for example when it has a plain space or a non-Latin character in the path, the catalogue does not open it as the local file it names. Any `file:` link, in any letter case, should open the local file it points to.

Separately, the "nothing was deleted" messages for the catalogue tree duplicate the group tree's failure wording by hand. Both should come from one source so the texts cannot drift apart, and the user-visible wording should stay exactly as it is.

In `resolveLink`, anything not starting with `/` or `~` is parsed with `QUrl(text, QUrl::StrictMode)`. The scheme is only read when the URL is valid. A hand-typed `file:///home/x/my price list.pdf` is probably rejected by strict parsing, so the scheme comes out empty, the `file` branch is never reached, and the link falls through to whatever handles unknown text, probably a refusal. My fix is to check for a `file:` prefix (case-insensitive) before strict parsing. Those links then go through the tolerant `QUrl(text)` constructor and `toLocalFile()`. I keep strict mode for `mailto`, `http`, `https` and `ftp`, because loosening it there would change what gets handed to the browser. A test should cover three cases: a `file:` URL with a raw space, an upper-case `FILE:` prefix, and a percent-encoded path. Each should resolve to the decoded local path.

`deleting` switches over `TreeFileUpdate::Outcome` and builds each Bulgarian message inline. `CounterpartyGroups::add` has the same switch with only the lead phrase and the tree noun changed. I'm moving that wording into `TreeFileUpdate` as one function. It takes the failed result, the lead phrase ("Нищо не беше изтрито") and the tree noun ("каталозите"). A refusal returns its detail unchanged, and `Done` yields an empty message, the same as the untouched default before. `deleting` then reduces to copying `ok()`, `tree` and that text.

One difference is that `tree` is now copied on failure too. Callers probably check `ok` first, but that still needs a look. A test should check that each outcome produces exactly the same string as before for both the catalogue and group trees.